`UserProfile` is moving away from plain public fields toward accessor-based access, such as `id()` instead of `id`. Test fixtures still create profiles by brace-initializing the struct, so they break whenever the profile's internal layout changes. Fixtures should build profiles in a way that survives that change and keeps the same id, email and names.

Right now `PartnerServices::user` builds a `UserProfile` by aggregate brace initialization from id, email, first name and last name. The id defaults to "acme-user", the email is id plus "@acme.test", and the names are "Ada" and "Oak". Production code such as `AddPartnerCubit` is switching to `user->id()`, which suggests the profile is no longer a simple aggregate, so this initialization probably stops compiling. I could spell out whatever constructor the class gains in every test. Instead I route all test construction through one helper, `testsupport::userProfile`, from a shared support header. That way a later change to the profile's shape touches one place and not every fixture.

The helper must keep the argument order (id, email, first name, last name). It must also accept empty `{}` names, because another test passes those. The same replacement is needed in the partner list test, the cloud upload test and the measurement series screen test. A test should confirm that `user()` still yields the expected id and email, and that partners created through it still carry that user id.